The job server has no way to limit what network clients send it. Administrators need to set, in the [Job Server] section, MaxRequestBytes, MaxValueBytes, MaxJobsPerUser, MaxBytesPerUser and RunWait. A missing key should keep the built-in default, so that existing ini files behave as they do today.

ReadJobServerSettings currently reads ProductCode, Name, AdminKey and Runner from the [Job Server] section, plus the work folders. It does not read any of the new limits, even though the settings struct now declares them with defaults and the request guard enforces them. I pass each field's current struct value as the fallback. That way an absent key leaves 1 << 20, 64 << 10, 100, 16 << 20 and 30 in place, and I don't have to repeat the numbers here.

MaxJobsPerUser is an int, so ReadInteger fits it. The byte limits are long long and could be set above what an int holds, so I read them through ReadSeconds, which returns a double. The reuse is unusual, and I should check that it reads from the same section. A fractional entry is truncated on conversion. Whether zero or negative values need rejecting still needs a look. A test should cover two cases: an ini with each key set is read back exactly, and an ini without the keys keeps every default.